The testing module owns too much. Its run controller wires up the self-training and test results panels, reaches into their buttons by name, and pulls in result saving. It also depends on headers from the app layer for dialogs, guards, widgets and screen state. The results panels, and what their buttons do, should belong to the main window. A finished run should only report that it ended, with its summary. Shared widgets and core state should live in their own layers. Opening the test review from the results screen must keep working as before.

Today the TestingFlow constructor looks up the results panels through the frame. It connects SB_Education_Next/Exit, SB_Test_Next/Exit and SB_Test_Print by name, and it calls ShowTestResults and ShowSelfTrainingResults directly. The main window reaches through PTest_Down->testResults() to hook SB_Test_Show to the review. That ties testing to results. I am turning it around. The flow emits selfTrainingFinished or testFinished with runSummary(). The main window creates both panels as children of PTest_Down, hands them to the frame, and in connectResults shows the results and routes continuePressed/exitPressed into the flow's renamed handlers. The headers move as well: dialogs, guard and the widgets go to ui/, and screen_state, built_in_settings and random_source go to core/.

This review fixture has to follow. I need to fix its include paths and use the new name showTestResults. I am also changing how it finds things. The fixture should not depend on testingFrame()->testResults() or on the panel's button() helper, since the main window now owns those panels. So I look up the panel by its object name "PResult_TestDown" and the button by "SB_Test_Show" with findChild. That is the same handle the UI exposes to anything outside. If either name drifts, findChild returns null and the test crashes rather than failing cleanly. The main-window test guards against the panel name drifting by asserting that both results panels exist, are parented to PTest_Down, and start hidden.

The SB_Test_Show connection leaves the constructor. I still need to check that it is restored, probably inside connectResults. The review tests are what pin this down: a left press on SB_Test_Show from a shown test-results screen must still open the review screen. The existing expectations around other mouse buttons and closing should hold unchanged.